When one folder is switched into selective sync mode, the transfers of every folder are torn down, not just that folder's. A file another folder already had fully downloaded then gets a fresh transfer when it is needed again, and that transfer should come back knowing it has metadata and holding all the pieces it had verified. It must not start from nothing and re-fetch or re-verify data that is already on disk. We want this behaviour pinned by a regression test so that entering selective mode in one folder cannot quietly degrade other folders.

Today, calling ChangeSelectiveSyncMode(true, false) on a controller appears to clear out the session's TorrentFile objects across all folders, not only the one changing mode. For the folder entering selective mode that is intended. For an unrelated folder whose entry is already downloaded, the next GetTorrent call has to build a new TorrentFile. My concern is that this rebuilt transfer probably doesn't recover its state: it may lack kHasMetadata, or report fewer held pieces than the entry's GetPieceCount. In that case it would request or hash data the folder already holds.

Rather than narrowing the teardown so it only touches the selective folder's transfers, I keep the broad removal. The scenario worth guarding is the one where any folder's transfer gets recreated, and that can happen for other reasons too. So the key property is that a recreated transfer reloads its verified pieces. The test describes that property directly. It does not assert that the teardown is scoped.

The test sets up a harness with placeholders enabled and a second controller. It writes a 300000-byte file and waits until that folder reports "added held.bin". It then creates a separate plain controller on a "selective" directory and switches it into selective mode. Before the switch, under CoreLock, it records the entry's piece count and the current TorrentFile pointer. Disk completions are delivered by running DiskIO::RunCompletedJobs under NetworkLock, so every polling predicate calls it, because otherwise removal or loading would never finish. The first wait checks that the session no longer Contains the old pointer. I compare by membership instead of dereferencing, since the object may already be freed. After that, the test fetches the transfer again, checks the entry is still IsDownloaded, and waits until the new transfer has kHasMetadata and held_count() equals the recorded piece count. Finally it calls RemoveAllTorrentFiles and waits for torrents() to become empty, so nothing leaks into later tests.

The test needs the includes for NetworkLock, TorrentFile, TorrentSession and diskio. One edge case is that a new transfer could reuse the old address. Checking Contains first, and only then calling GetTorrent, avoids confusing the two objects. I also take the pointer under CoreLock and read its flags under NetworkLock, which probably matches the locking each side expects, but that is worth confirming.